Every store of per-subject rows whose columns have an upper limit takes the full limit of columns for every row, however few stimuli the study has. A study with three stimuli still gets rows as wide as the largest study allowed, so memory and the work of clearing rows grow with the limit and not with the study. The stores should take only as many columns as the study needs, up to the limit. Element access and zeroing on resize must behave as before, and code that walks the rows through the raw data must still find each row where it expects.

OneBasedRows<T, Columns> fixes its width at compile time. Resize(rows) assigns rows × Columns zeroed elements, and operator() finds element (row, column) at (row−1)·Columns + (column−1). The only run-time state is rows_. So a Dominance store sized for MaxStimuli columns spends that much on every subject even when n is small. Callers that read the raw data also assume the stride is the template constant: DominanceOf passes MaxStimuli as the row stride alongside Data().

My plan is to keep the template bound, renamed to MaxColumns, and add a run-time column count. The constructor and Resize take columns, which defaults to MaxColumns so existing callers keep the full width. Resize asserts 0 ≤ columns ≤ MaxColumns, allocates rows × columns, and stores columns_. Both operator() overloads check against columns_ and use it as the stride, and a new Columns() accessor exposes it. I considered dropping the template parameter altogether, but the bound documents the limit and keeps the default. Each factor is cast to size_t so a large rows × columns cannot overflow int. A zero column count is allowed, which makes an empty store.

The stride change is the risky part. Any caller that computes offsets from Data() with the old constant becomes wrong once a store is built narrower. DominanceOf has to take w.Dominance.Columns() instead of MaxStimuli, and I still need to check the other users of Data(). Shrinking stores only helps where callers pass the study's n to Resize, and each such site needs checking. Tests should pin down several things. A store built with a given number of columns reports it through Columns(). Elements come back zeroed after Resize. Writing (r, c) and reading it back through Data() at (r−1)·Columns() + (c−1) agrees. Results for studies of several sizes stay unchanged.